When a foreign RTF document with a table whose cell sides use thick borders (\brdrth) is printed or exported to PDF, those sides come out as drawn lines. Word processors print such a document with no line there. The same case for paragraph borders already prints no line, so tables are now the odd one out. Printed output should match what word processors produce: a thick cell side prints nothing. The editing page and the ePub should keep showing the border as they do today.

Today the HTML table writer builds each table's and each cell's inline CSS with cssOfMap. That function walks the StringMapValue the RTF reader stored under TETableRowStyleKey or TETableCellStyleKey. It copies every property except "merge" as property:value. The writer passes nothing about where the output is going, so a cell side the reader turned into "border-top: … solid …" from \brdrth is emitted the same way for the editor, ePub and print. On the reader side, DKRTFTableRowFormat::cellStyle only doubles the width for a Thick border. After that, nothing downstream can tell a thick side from an ordinary solid one.

The root of the problem is that the "thick" fact is lost at read time. My first thought is to have the reader simply write "none" for thick sides. That would break the editing page and ePub, which should still show the line, as they do for paragraphs. So the reader has to keep both the real border CSS and a note of which sides were thick. I'll add a "thick-sides" entry to the cell style map. It holds the space-separated names of the affected sides, such as "border-top border-bottom", taken from the same kSides table. It is only added when at least one side is thick, so maps without thick borders stay unchanged.

In the writer, cssOfMap gains an onPaper flag. It skips the new "thick-sides" key like "merge", so the note never leaks into CSS. On paper, any property named in that list is written as "none" rather than its stored value. I'll add a small helper, isThickSide, that splits the list on spaces and matches whole names. An exact match avoids any substring confusion between property names. A new private member, onPaper(), decides the target. It returns settings.forPrint && !settings.forEPub, because ePub output may also carry forPrint, and I don't want ePub to lose the borders.

Every call site of cssOfMap has to pass the flag. That means openTable's row CSS, writeCell's per-cell CSS, and the nested-table paths in writeCellText for both the row and the cells. Only cell maps carry "thick-sides" for now, but passing the flag on the row maps too keeps things consistent. It also costs nothing, since a row map without the key is unaffected. Writing "none" rather than dropping the property matters. It keeps a border from some other rule from showing through, and it keeps the property order of the map intact.

Edge cases: \brdrth with no width falls back to width 10, doubled, but on paper it is "none" anyway. A cell can mix one thick side with one plain side, and only the thick one should vanish. A cell whose side was never given a border has no entry and is untouched. Double borders keep their widened width and still print.

For the test, I'll generalise the existing paragraph case into aThickBorderPrintsNoLineAsWordProcessorsPrintIt with an inCell flag. It builds a one-cell row with \clbrdrt and \clbrdrb set to the border under test, between "Before" and "After" paragraphs. It exports to PDF and counts the dark line runs between the two words. It should pin down that \brdrs\brdrw20 in a cell still gives 2 lines, while \brdrth\brdrw20 and bare \brdrth give 0. The paragraph cases stay as they were, and the failure message names the in-cell case.